The drawing test checks that connector arrowheads appear when a written drawing is rendered straight to an image. When it grabs the view's viewport, though, it only checks that plenty of non-background pixels are present. A regression where the view paints the drawing without its connectors or arrowheads would still pass. The view path should be held to the same standard: with the whole page visible, the connector colour must show up on screen.

Right now the test renders the page into an image, crops it to the page size, and runs an inline nested loop looking for a pixel whose RGB, masked with 0xFFFFFF, equals kConnectorColour. It then grabs `view.viewport()` and only asserts that more than a tenth of the pixels differ from the top-left pixel's colour. That proves something was painted. It does not prove the arrowheads were, so the on-screen path is checked more weakly than the offscreen one.

I'll pull the colour search into a small free helper next to `pixelsNotOf`, called `holdsColour` and taking an image and an RGB value. Both checks can then use it instead of duplicating the loop. The helper returns early on the first match, as the inline loop effectively does through its `!arrowColour` guard.

One edge case is that the viewport may show only part of the page at the current zoom, and the connector might lie outside the visible area. So before grabbing I set the zoom to 0.6 to bring the whole page into view. I'm assuming 0.6 fits the page in the test's viewport size, which still needs a check against how the view sets its size. The existing fill-ratio assertion stays as it is. The test should then pin down that the grabbed viewport contains at least one pixel of kConnectorColour.